On high-DPI screens the toolbar buttons look blurry because the 29 x 21 bitmap gets scaled up. The toolbar should show pictures that are sharp at any device pixel ratio. The desktop should also recognise the program's windows as belonging to its desktop entry, so that the right name and icon appear.

Today the header only offers ToolBarBitmap, a single strip holding the ten button images at 29 x 21 pixels each. On a screen with a ratio above 1, the only thing the framework can do is scale that strip, which blurs the pixel art. Each picture is drawn through Cell from whole-pixel rectangles, so I can render it directly at any ratio. Every logical pixel becomes a ratio-by-ratio square, and I round its edges to whole screen pixels so neighbouring fills meet without gaps or overlaps, even at fractional ratios such as 1.25. I'll declare a per-index function, ToolBarImage(index, ratio), that returns an image with the ratio set on it. ToolBarResource gets a drawImage slot that takes this function. When the slot is empty, the framework falls back to scaling the bitmap. ToolBarBitmap itself then just assembles itself from ToolBarImage at ratio 1.

The header also becomes the natural home for the desktop entry name. I'll add a constant, kDesktopId, with the value org.korva.Korva, and the app will pass it to framework::SetDesktopIdentity in InitInstance. The framework side that actually uses the new slot and the identity probably still needs a look. A test should check that ToolBarImage at ratio 1 reproduces the old strip cell by cell. It should also check that at ratio 2 each pixel becomes a 2 x 2 block and the image carries the device pixel ratio, and that a fractional ratio leaves no gaps between fills.